When the flash tool hangs during a firmware update, neither the technician nor the program can end it. It writes nothing, its progress counter stops moving, and the update window stays busy forever. Stopping a flash tool can leave the machine unable to start, so it should never be stopped silently. After a set stall time, the technician should be asked whether to stop the tool. If the answer is Yes, the tool and every process it started (including ones still holding the port) must end, and the update must be reported as stopped, with the tool's output. If the answer is No, the update carries on as before.

Today `ProgramRun::Run` loops on `WaitWhileResponsive` in `kWaitStepMs` steps until the process leaves `kWaitTimeout`. Even after an exception it keeps waiting, because a flash tool is never cut off mid-write. A romburn that hangs therefore keeps `m_.Busy` true indefinitely, and nothing ever asks anyone about it. The only way out is outside the program.

The decision has to stay with the technician, because an interrupted flash can leave the machine unable to start. So I want a guard around the wait loop that watches for a stall and asks. A stall means no new output from the tool and no change in the romburn percentage for the stall time. Each wait step of the main loop that times out passes the guard a signature of the kept output chunks and the percent when progress is shown. The stall question uses Yes/No with the question icon and the trouble title. On Yes, the guard stops the process through the runner. On Posix that is a signal to the negative pid, the whole group, so a helper the tool spawned cannot keep holding the port. I also refuse to signal an id that has already been reaped, since it could belong to another group by then. Whether the tool really starts as its own group leader still needs a look in the spawn code. `UpdateRun::Start` must then treat a stopped run as `UpdateResult::Stopped` even if the tool exits 0. In that case it shows the tool output with a message saying the update was stopped before romburn ended.

For this file I need a test that drives the whole flow through `MainForm`. The fake romburn script starts `sleep 600` in the background as the helper, writes its pid to a file, and loops until a "go" file appears. Time must not be real, so the test gives the guard a clock it controls and advances it 30 seconds on each DoEvents. As a watchdog, once the fake clock passes an hour the test creates "go" so a broken guard cannot hang the suite. The test then asserts the clock never got that far.

Both answers run through one loop. The first message must be exactly `StallQuestion(RunGuard::kDefaultStallMs)` with style `kMbYesNo + kMbQuestion`. For No, the MsgBox hook creates "go" so the tool ends normally. There must then be no trouble dialog, the log must end at "Reconnect to machine....", and the machine must still be busy awaiting the restart. For Yes, I expect:
- result `Stopped`;
- exactly one trouble dialog whose caption starts with "The update was stopped before romburn ended [143]" (the shell's exit code after SIGTERM);
- "Updating Game - failed" as the next-to-last log line;
- a dropped link;
- Busy cleared.

The helper's death is the important edge case. The helper is a grandchild, so the test cannot `waitpid` it, and it may linger as a zombie until init reaps it. A small `Gone` helper reads `/proc/<pid>/stat`. A missing file, or state Z or X after the closing parenthesis, counts as gone. The parenthesis is found with rfind because the command name may contain one. The signal has already been sent by then, so the helper busy-polls with `sched_yield` instead of sleeping, under a ten-second real deadline so it still fails rather than hanging. This needs `<sched.h>` and `<chrono>`.

`MainForm` also has to wire `onStall` to the MsgBox and add a way to request a stop, with a warning on the first request. That path deserves its own test later. Here I only pin down the stall question, the process-group stop, and the No path leaving the run alone.